The view implementation still carries entry points nothing relies on: MovePenBy and the four DrawBitmapAsync overloads, which only forward to DrawBitmap. Alongside similar leftovers elsewhere in the interface layer, they enlarge the surface we must maintain and test. The wanted outcome is a BView without them.

Today MovePenBy just adds x and y to fPenLocation. Each DrawBitmapAsync overload simply calls the matching DrawBitmap with the same arguments, so it is no different from the synchronous version. Keeping them implies an asynchronous path that does not exist, and each one is more code to keep in step. I'd rather remove them than document them as aliases. Any caller that needs them can call MovePenTo or DrawBitmap directly. The DrawBitmap overloads stay, including the one that draws at fPenLocation.

The declarations in the header have to go at the same time, or the build breaks at link time for any use. The same goes for the related trimming there, such as ResizeToPreferred and the PenSize accessor. Other callers in the project probably need a look to confirm none still use these names. The test files are being tidied in the same pass onto the shared test helpers. No new behaviour needs testing. The existing DrawBitmap and pen tests should still pass unchanged.